When a robot or agent child is stopped or its handler goes away, anything the child started keeps running. A child that ignores SIGTERM even outlives our own process. A handler being destroyed leaves the process object complaining about a still-running child.

An answer, password or robot id that contains a line break, a NUL, or invalid text reaches the child as several answers or garbled ones. An over-long one vanishes without a word to the user.

A child flooding standard error floods the debug output. A password encoded together with the login name is not masked.

Today the handler's destructor only disconnects the process object and counts on that object, which dies with it as a child, to kill the running program. Nothing waits for the program to be reaped. Kill() sends a kill to the direct child and to nothing else. Between fork and exec the child only gets PR_SET_PDEATHSIG with SIGTERM, so a child that ignores SIGTERM survives our death. Whatever the child spawned is never touched. Those grandchildren keep running with no one to read them once the robot or agent is no longer wanted.

To reach the whole family I make the child lead its own process group with setpgid(0, 0) in the child modifier. I switch the death signal, and the raise() for an already-dead parent, to SIGKILL. Descendants can leave the group, so the group is not enough. I also put a fresh per-child tag into the environment, which descendants inherit. The walk that actually ends processes lives in the child-process helpers, endProcessesOfChild, and in the orphan reaper that the child pid is registered with. Their behaviour still needs a look, but the handler only has to remember childPid and childTag and call them.

endDescendants runs before process->kill() in both Kill() and the destructor. In the destructor I then wait for the child, at most ReapWaitMs (5000 ms), because a killed child stuck in the kernel must not hang us forever. onFinished also ends descendants with root -1, then unregisters and clears childPid, because a child that exits normally can leave work behind too. If the child never starts, childPid stays 0 and nothing is registered.

writeLine currently converts to local 8-bit, appends a newline and writes, or silently returns on overflow. An answer with an embedded line feed or carriage return becomes two lines to the child. A robot id with one is worse, since it would be taken as another answer. I add a free function, isSendableLine, that rejects CR and LF, NUL, invalid UTF-16, and anything whose encoded size plus the line feed exceeds MaxPendingInput. It returns whether the line is sendable and gives a translated reason through its why argument. answerPrompt and offerRobots check before writing. On refusal they emit a new inputRefused signal that carries only the reason, because the answer may be secret. They must re-check self and the output epoch afterwards, since a slot may delete or restart the handler. writeLine now reports whether it wrote.

Standard error goes straight to the debug output per read. I rate-limit it with an OutputRateLimit at 32 KiB/s with a 256 KiB burst, timed by a QElapsedTimer started in Start(). The limiter is reset per start. Dropped lines are summarised when output resumes and again at exit. Because the child is now given a -i identity on its command line, I pass that identity to the secret mask so that encodings which combine login and password, like a Basic header, are masked too.

Tests should pin down isSendableLine on plain and non-ASCII ids, on each line-break and NUL form, on an unpaired surrogate, and on the exact length boundary: MaxPendingInput minus one is accepted, one more is refused, and multibyte text over the limit is refused. They should check that refused answers emit the signal and leave the child waiting. They should check the rate limiter's arithmetic and that a stderr flood yields one "Dropped" summary. They should also check that a Basic header built from the identity and password is masked.